The WORLD render reads the pitch track at the wrong place in time. Each track frame describes an analysis window that starts at its index times the hop, but the source position is matched to the frame that starts there rather than the one centred there. Pitch and voicing therefore run half a window ahead of the audio. Where a vowel's track turns unvoiced, the output turns into noise at the vowel's full level before the voiced part has actually ended. Rendering should follow the centres of the track windows, so voicing and pitch line up with the source.

Today `trackFrameAt` turns a source position s into a frame index by dividing the non-negative s by `track.hop` and capping at the last frame. A `PitchTrack` frame i, though, summarises a window of `track.frame` samples that starts at i × hop, so its natural time is i × hop + frame/2. Picking the frame whose window starts at s means the frame in use actually describes material half a window later. Pitch changes and voicing changes reach the synthesiser early. That is easy to hear at a voiced-to-unvoiced boundary: the aperiodic source switches on while the vowel is still at full level.

The fix is to pick the frame whose window is centred nearest s. I take (s − frame/2) / hop as a double, round it with `llround`, and clamp it to the range from 0 to the last frame. This replaces both the old `max` with zero and the `min` with the last index. Rounding to the nearest centre is better than truncating, because truncation would bring back a bias of up to one hop. I keep the nearest-frame lookup rather than interpolating between frames. Voicing is a boolean and cannot be blended, and the existing caller expects a `PitchFrame` reference. Near the start of the source, positions before the first centre come out negative and clamp to frame 0. Past the end they clamp to the last frame, which matches the old behaviour there.

Moving the lookup breaks an assumption in `ShiftsTwoOctavesEitherWayUsablyAndOnPitch`. That test compares tracker frame k of the output with document frame k + 2048 / hop, an offset tied to the old start-aligned reading. With centre alignment, output frame k measured with the `wide` settings is centred at k × hop + wide.frame/2. That position matches the document frame centred on the same sample, which is k + (wide.frame − doc.track.frame)/2/hop. I compute that lag from the two frame sizes instead of hard-coding a number, so it stays correct if either window changes. It uses integer division, so it assumes the difference divides evenly by twice the hop. I should check that against the real window sizes.

Other callers of `trackFrameAt`, and anything else in the engine that maps positions to frames by plain division, probably have the same offset and still need a look. I don't want pitch and voicing lookups to disagree by half a window.

A new test should pin the voicing boundary directly. I build a steady 200 Hz vowel whose track is voiced through frame 39 and empty after it, then render the whole span shifted by two semitones. I measure normalised autocorrelation at the shifted period over 720-sample stretches. The boundary sits midway between the centres of frames 39 and 40, at last × hop + frame/2 + hop/2. Just before the boundary the output should be strongly periodic, above 0.9. Just after it the output should look like noise, below 0.5. Under the old lookup the first check fails, because noise would already have started half a window earlier.